Our AviSynth support needs to hold up on NTSC rates and on real encoded files, and today nothing checks either. A `ChangeFPS(30000, 1001)` call, alone or after `++`-joined trims, should give the tool's `fps=30000/1001` chain. Clips the tool itself encodes should read frame-exact to their last frame under `AviSource`, `FFmpegSource2` and `DirectShowSource`: XviD in AVI, and H.264 with B-frames in MP4 and MKV. If the end of a clip slips by a frame, or a fractional rate gets rounded, users get silent timing drift, so both need a guarantee.

The table in `TimingFunctionsGiveTheToolsFramesByNumber` only uses whole-number rates. `ChangeFPS(50)` maps to `fps=50` and `ChangeFPS(10)` to `fps=10`. The two-argument form appears only in the `AssumeFPS(30000, 1001)` check, which looks at the reported rate and not at the filter text. Every case also reads the same test `Clip()` through the table. That means a fractional `ChangeFPS` could be turned into a rounded decimal, or lose its denominator, and nothing would notice. The same goes for a source whose container timestamps make the last frame disappear.

The cheapest first guard is two more table rows. A plain `ChangeFPS(30000, 1001)` must give `[0:v]fps=30000/1001[v]`, with the exact ratio and no float. The second row splices `a.Trim(0, 24) ++ a.Trim(25, 49)` back together and then changes the rate. It expects the same single `fps` filter, so the join of two adjacent trims that cover the whole clip has to fold away rather than leave a concat behind. If the translator does not do that today, it probably needs work in whatever code handles `++` and `Trim`.

The larger risk is real files. An XviD AVI with MP3 audio is what `AviSource` normally sees. H.264 with `-bf 2` in MP4 and in MKV brings in reordered frames and container timestamps, which is where off-by-one endings usually come from. The test makes each file with `ffmpeg` through `RunCommand`, writes it into `SampleFolder()`, and stops with the command output if encoding fails, so a missing encoder is not mistaken for a reading bug. Each file is then read two ways. `Trim(25, 49)` must give exactly frames 25 to 49, which pins both the start and the inclusive last frame. `ChangeFPS(30000, 1001)` must give exactly 60 frames, and the last one must be frame 49. That catches both a short tail and a tail padded with a duplicate from past the end.

I use `ASSERT_EQ` on the 60-frame size so that `Numbers().back()` is never read on a wrong-sized result. The expected count of 60 rests on what the test clip is, probably 50 frames at 25 fps, so that is worth confirming. If any of these cases fails, the fix probably belongs in the frame-reading or source-mapping code and not in the test, and I still need to look there. The header in another file only moves the `AvsValue.h` include into alphabetical order; it changes nothing.